The online graph's "save unsaved readings?" question is handled in several places. The graph keeps its own "asking" flag and closed signal, the main form keeps a flag for a contact that ended under the question, and a separate Closing check guards the line-failure path. An exit decided while the question is open is not dealt with clearly. A Disconnect or a second close request can race with it, and the failed-line question keeps coming back. We want one owner for this question, so that a program exit during the question ends the work cleanly, once.

Today ResetToIdle checks FormMeterGraph->AsksAboutReadings(). If the question is open, it sets idleAfterReadingsQuestion_ through std::exchange and connects a queued, single-shot handler to ReadingsQuestionClosed. ResetToIdleAfterQuestion clears the flag and resets again. OfferToSaveLiveReadings returns early on Closing, and Disconnect1Click reads idleAfterReadingsQuestion_. LetReadingsGo loops on a non-cancellable question until Save succeeds or the user says No. Knowing that an exit is under way is split between Closing and QuitPending, and every party has to reach into the others' flags.

I'm moving all of that into a ReadingsQuestion object held by the graph as Question. Its HoldContactEnd takes the callback, so ResetToIdle just hands it a lambda that calls ResetToIdle again. The member flag and the extra slot go away, and the <utility> include is no longer needed here. StopForExit calls Question->ProgramEnds(), and after that nothing is asked. That is why OfferToSaveLiveReadings drops its Closing guard. Disconnect also gives up when ProgramEnding() is true, since the exit stops the link itself. FormCloseQuery refuses when Closing became true during the question. TakeReadingsAgain loses its QuitPending check, probably because the question no longer returns "kept" once the program ends. I still need to confirm that inside Ask. Startup's message hold switches to IsOpen and Closed.

Tests should cover several cases. A contact that ends while the question is open goes idle exactly once, after the answer. An exit decided during the question closes the program without a second question and without a Disconnect stopping the link twice. The line-failure path asks nothing once the program is ending.